A score file can embed many large raster pictures, and opening it makes the reader decode and draw every pixel, with no bound on the total. Pictures that come from a file should share a bounded pixel allowance per score, with the excess shown as placeholders while the file keeps them. Pasted pictures and the user's own pictures must never use up that allowance.

Today Image::init decodes the stored buffer into m_rasterImage through the image provider and draws whatever comes back, however large it is. The master score is meant to hold a pixel budget, with takePicturePixels and MAX_PICTURE_PIXELS. Past it, init swaps in an empty Pixmap and logs a warning, so the picture is drawn as a frame and its data stays in the file. The Image class has no way to tell a picture read from a score file apart from one pasted in or inserted by the user. Charging every picture would let ordinary editing drain the budget, so only file pictures should count.

So I give Image a m_fromScoreFile flag, false by default, with an accessor and a setter. The copy constructor has to carry it over. TRead::read(Image*) sets it to !ctx.pasteMode(). Tests should check that file pictures beyond the allowance become empty pixmaps with a warning, and that pasted or new images are never replaced.